When a model contains an "exclusive=true" statement, the run switches to the genetic algorithm on encoded whole genes. Today that switch is written into the user's own settings. The next model, which has no such statement, then runs with the exclusive coding and not with what the user chose. The run controller should read its settings from entries the caller hands in and never change the caller's object. The host should still be told what the model changed, so the window can display it.

Today the controller's ReadSettings calls ReadSearchSettings(state_, host_, settings_) and then UseGeneCoding, and program mode does the same pair. The settings come from the host's options, and the old test shows what happens under an exclusive model. After the read, the host's RadioGroup2, BinCheckBox and ComboBox2 hold the genetic/encoded choice. The test also shows ReadSearchSettings taking the host, which is where the coding decided by the model can leak back into what the user set. Nothing keeps the user's original choice, so a following model without the statement inherits the exclusive coding.

I want the settings to flow one way only. Run, Resume and RunMode take a const TFitSettings reference to the caller's entries. The controller keeps a copy in an entries_ member so that the mode routines can read them: RunFitMode, RunOptimizeMode and RunProgramMode take no entries parameter and are reached through RunModeRoutine. The copy is set inside Exclusive, so a refused re-entrant call leaves the entries of the run under way untouched. ReadModel receives entries_. ReadSettings and qv::RunProgramMode both call TakeRunSettings(state, host, entries, settings), which reads the typed settings and the gene coding from the entries and tells the host what changed through SettingsChanged. I considered having the controller save the user's options and restore them afterwards, but that still writes into the caller's object and fails when a run is stopped or interrupted partway through.

Every caller of Run, Resume and RunMode has to pass entries. The header comments need updating too. Tests should check several things. An exclusive model reads as Genetic with encoding, the window's base of 8 and 0 decimals. The user's copy keeps algorithm index 3. The host is told about the changed settings. A next model without the statement reads differential evolution with real values from the same untouched entries. The existing check stays that encode-decode mode refuses a parameter missing a bound.